Saving the scale-unit table writes straight over the existing file. If a save fails partway through, the user can lose the old table and be left with a broken file. A failed save must leave the previous file untouched and keep the units marked as unsaved. The tests should also load the shipped unit table from beside the program, where the application itself looks for it, rather than from the source tree.

Today `TScaleUnitList::SaveToFile` first checks by hand that the name is not empty, that the parent folder exists and that the target is not a folder. It then streams the header and units into a `BinaryWriter` and calls `writer.save(fileName)` on the real file. Any error during that write hits the file in place, so the old table can be half overwritten. I want to write through `QSaveFile`, which writes to a temporary file and only replaces the target on `commit()`. A failed open, a short write or a failed commit then leaves the old file as it was. This also replaces the hand-made folder checks: if `open` fails on an empty name or a missing folder, the result is `CannotCreate`, and if the write count falls short of `writer.size()` or the commit fails, the result is `WriteError`. `SaveToStream` now runs before the file is opened and probably clears the modified flag, so the `CannotCreate` path must restore `wasModified` too, just as the write-error path already does. The `QDir` and `QFile` includes can go. Separately, `ProgramFileVersion` should take its text from the shared program-version helper, still cut to five characters.

The small-table test should pin down that saving to "/nonexistent/kulinaro.unt" returns `CannotCreate` and that `Modified()` stays true afterwards. The shipped-table test should find kulinaro.unt beside the program, the way the data module does, so a build that fails to place the file there gets caught. It should still compare that file against scale-units.csv in the source data folder.